Test sources include headers by bare filename or by a relative path such as "../ui/ModalHelper.h". They only build when every source folder is on the include path, and a reader cannot tell which module a header comes from. Includes should be written as project-root-qualified paths so each dependency's location is explicit.

This UI test mixes styles. Some includes are already qualified, like "online/login/WxLoginWindow.h", "Util/AppGlobals.h" and "ui/ShowDeviceID.h". Others are bare: "LoginFixture.h", "ScriptedBrowser.h", "WindowDriver.h", "MyLabel.h" and "Widget.h". Bare names only resolve because the build puts tests/common, tests/ui and ui on the include path. That hides where each header lives and leaves room for name clashes. I am qualifying every one of them from the project root: tests/common/ for the fixtures, tests/ui/ for WindowDriver, and ui/ for MyLabel and Widget. The sibling tests get the same treatment, and that includes the relative "../ui/ModalHelper.h".

I am also putting each group in alphabetical order, so Util/ comes before online/ and ui/. That keeps later edits predictable. The headers themselves do not change, so behaviour stays the same. What has to hold is that each test still compiles and links once the build's include path lists only the root. After that, the extra per-folder include entries in the build files probably need a look and could be dropped.